Fonts are built directly with juce::Font constructors in many places: the editor's tempo readout, the look-and-feel's readouts and text font, and the picture tests. These constructor forms are probably deprecated in the JUCE version in use and draw warnings. I want fonts made one consistent way, so warnings stop and rendering stays the same.

Right now setUpLabels gives tempoValueLabel a juce::Font built from a 14.0f height and juce::Font::plain. The look-and-feel and the tests build fonts the same way, sometimes with a typeface name such as "Arial" and sometimes bold. Those constructors are probably the deprecated height/style forms. Switching each call site to the newer font options by hand would scatter version-specific code. Instead I route every construction through one helper, FontMaking::make, with overloads for a height alone, a height plus style, and a name plus height. Here that means including the lookandfeel FontMaking header and calling make with 14.0f.

The picture tests draw their expected images with the same helper, so the expected and rendered text match. A test should pin down that the helper keeps the height, the style (plain or bold) and the typeface name, so the readouts look the same as before.